The panel-drawing code spells out every filled circle and rounded box as a general shape fill plus an inline lambda that returns the distance to that shape. The knob renderer does this five times in a row, and the button, slider and panel code do the same for rounded boxes. The meaning of each call is hidden behind boilerplate, and the long calls get reflowed awkwardly. I want these common shapes to be drawn with short calls that read as "fill this circle / this rounded box with this paint". The rendered images must stay exactly the same.

In `drawKnob` every disc is drawn through `fillShape`, which takes a distance callback, a paint, and optionally an opacity and a softness. The callback is always a lambda that forwards to `circleDistance` with a fixed centre and radius. This covers the bipolar mark, the shadow, the rim, the face and the highlight. The other drawing files repeat the pattern with `roundBoxDistance` for wells, caps, plates, slots and lenses. Nothing is wrong with the output. The cost is reading it: the geometry is buried inside a lambda, and the paint arguments trail off onto separate lines.

I'll add thin helpers, `fillCircle` and `fillRoundBox`, that build that lambda internally and forward to `fillShape`. Making `fillShape` itself smarter would still leave every caller writing a distance function. A shape-object API would be a bigger change than this needs. Because the helpers forward, the anti-aliasing and blending stay in one place. The paint has to be passed through generically, since the knob face uses a custom lambda paint as well as `Solid` and `VerticalGradient`. The optional opacity and softness arguments need the same defaults `fillShape` has, so calls that omit them behave as before.

Some calls don't fit the helpers. The knob shadow does fit: it is just a circle centred at `cy + 1.2f` with radius `kBodyRadius + 0.5f`, so it converts directly. The plate and slider shadows are different. They evaluate `roundBoxDistance` at `y - 1.0f`, which shifts the sampling point rather than the box. I'll leave those as plain `fillShape` calls rather than rebuild an offset box and risk a rounding difference. The pointer stroke also stays a `fillShape`, since it isn't a circle. The converted calls are spread across the button, slider, title bar, plate and well code, and I'll reformat the touched lines as I go.

A test should check that every generated image (knobs in both scales, lit and unlit buttons, sliders, the panel) is pixel-identical before and after this refactor. Probably this means comparing rendered surfaces byte for byte, rather than eyeballing the images.